Command and mode identifiers are scattered. The tool commands and core modes are declared in one engine header. Other command IDs (copy, cut, delete, layers, rotations, picture locking, zoom, open/save) and cursor resource numbers appear as bare integers or are defined in unrelated places. Some names differ between the frame and the view. Every part of the program should share one set of named IDs, so nothing drifts and no magic numbers remain.

Right now this header declares two enums. ToolCommand holds the drawing-tool command IDs, such as ID_PICK = 32768 through ID_NEWWEBPAGE = 32828. CoreMode holds kModeDraw through kModePickColor. Around them, the pen core's OnEditCommand compares against literals like 32831–32837 and 32862–32867. The view's context menus use the same numbers. The tracker cursor tables hold raw values like 133 and 1025. The frame uses its own names, ID_MAIN_NEW and ID_CLEAR, for what the view calls ID_NEWPAGE and ID_CLEARSCREEN. Open/save come from board_format. I want one contract header that owns every command, mode, cursor and message ID. This header should include it rather than define its own copy.

I'm moving the enums out instead of adding the rest here. The frame and view need these IDs without pulling in the engine header's entity and canvas declarations. The values must stay identical, or menus and shortcuts dispatch to the wrong handler. OnEditCommand also relies on range checks such as ID_LAYER_UP..ID_LAYER_BOTTOM and ID_ROTATE_CW90..ID_ROTATE_CCW180, so the new constants must keep those ranges contiguous and in order. The view maps ID_BAR_SAVE to open and ID_BAR_OPEN to save, crossed as before. I keep that mapping and comment it rather than change behaviour. A test should pin the numeric values of each ID and check that the rotation and layer ranges still cover exactly their members.